Several editor widgets build the same small icon-only tool button by hand: a themed icon, a fixed square size, auto-raise, tooltip, accessible name, pointer cursor and keyboard focus. The count stepper, the media reference field, the text list editor and the match-pairs remove button each carry their own copy. The copies have already drifted. The match-pairs remove button has no tooltip and no accessible name, so screen readers and hover hints get nothing for it. I want all of these buttons to look and behave the same and to stay consistent from now on.

Today CountStepper has a private makeButton helper. It creates a QToolButton parented to the stepper and sets the icon through IconMapper::uiIcon. In dark theme the icon colour is light blue, 0x90CAF9; otherwise it is AppTheme::kPrimaryDark. The helper also sets a 24 px icon size, a fixed 40×40 size, autoRaise, tooltip and accessible name from the label, StrongFocus and a pointing-hand cursor. MediaReferenceField has a near-identical makeButton, and TextListEditor inlines the same steps. MatchPairsEditor builds its delete button inline in kError colour and never sets a tooltip or accessible name. That is exactly the drift that comes from copying code.

I'll move this into one shared factory, IconToolButton::create. It takes a parent, icon name, label and object name, plus an optional colour that defaults to the theme-dependent primary. A shared free factory fits better than subclassing QToolButton. The callers only need a configured QToolButton*, and their members and signal connections already use that type, so nothing downstream changes. Taking the parent explicitly also lets TextListEditor build the button in its initializer list, and lets MatchPairsEditor parent it to the row widget rather than the editor. The remove button gets "Remove Pair" as its label, which gives it a tooltip and accessible name for the first time.

With this, CountStepper no longer needs app_theme.h or icon_mapper.h. Its makeButton declaration goes away from the header, and the same happens in MediaReferenceField. Object names such as the "MinusButton" and "PlusButton" suffixes must come out identical, because tests probably look buttons up by name. A test should check that a created button keeps its object name, 40×40 size, tooltip and accessible name, and that the removePairButton now has an accessible name.